When I delete a member in member-deletion mode, every support on the whole frame disappears, including supports at nodes the deleted member never touched. On a fixed portal, removing the beam also wipes both fixed bases, so the user has to place them all again before the frame can be analysed, and nothing says this happened. Deleting a member should keep every support whose node is still reached by a remaining member, even though the nodes get renumbered. A support should go only when no member reaches its point any more.

Today `deleteHovered` copies the last member into the deleted member's number and redraws its line. It then calls `supports.removeAll()` and renumbers the nodes through `controls.renumberNodes()`. Everything is cleared because renumbering reassigns node numbers. A support stored against node 3 before the deletion could land on some unrelated node afterwards, or on a node that no longer exists. So the old code gave up on supports entirely.

The fix is to identify each support by its location instead of by its node number, because coordinates survive renumbering. Before deleting, I'll capture each placed support's point, kind and `gd` record. After renumbering, I'll put each one back on whichever node now lies at that point. A node's point is the coordinates of the first drawn member end numbered with it, scanning up to `membersToNumber`. For the lookup I'll key a hash map on the bit pattern of x and y. This works because ends count as the same node when their coordinates are exactly equal, so exact matching is right and a tolerance is not wanted. Adding 0.0f folds -0 into +0 so the two keys agree. The record's `节点号` has to be rewritten to the new node before calling `placeSupport`. I'll ignore its result, which probably matters only when a kind is no longer valid.

Edge cases: node numbers of 0 or below, or beyond `nodeCount`, are skipped when collecting points. The point vector is sized from `nodeCount` clamped at zero. Entries of `SupportNone` or an invalid kind are not collected. If no remaining member reaches a support's point, the support is silently dropped, which matches the header's contract. After re-placing, the caller must call `supports.redraw()` so the symbols and counts such as `fixedSymbolCount` match the document. I should check that `placeSupport` updates `supportsPlaced` itself.

Tests should pin several things. Deleting a member of a frame with two fixed bases keeps both, at the same points, on their new numbers. The symbol count stays at 2. Deleting the last member reaching one base removes only that base. At the analysis level, a portal with its beam deleted keeps two fixed bases and computes without any message.